The OTLP AnyValue struct calls its array and key-value list members `array_values` and `kvlist_values`. The schema-side AnyValue uses `array_value` and `kvlist_value`. Because of this mismatch, generic code such as the masker needs a separate branch for each type. The two should share the same member names so one code path can handle both.

Right now the OTLP `AnyValue` stores field 5 in `array_values` and field 6 in `kvlist_values`. The schema `AnyValue` uses `array_value` and `kvlist_value`. The `Masker::value` template works around this with an `if constexpr (std::is_same_v<Value, schema::AnyValue>)` branch, and the two switches it picks between are the same apart from the member names. Renaming the OTLP members to the singular form removes that reason for the branch, so it can become a single switch. I rename this side, not the schema side, because the singular names follow the proto oneof field names. The plural form only mirrors the wrapper's inner `values` field, which the comments and the `Describe` wrapper strings already record.

This is a plain rename, so behaviour should not change. Every user of these members has to follow: `of_array`, the `Describe` oneof entries, rendering, truncation and the limitation marker, conversion from schema values, `make_keys_unique`, the Python bridge, and the tests. The existing limitation-marker and nested-value tests should compile and pass with no change beyond the rename. A build in which both AnyValue types go through the unified masker path checks that the names now match.